Users can design NRPN-controlled parameters in the project, but there is no way to export the list of NRPNs for use elsewhere, such as documentation or configuring a controller. They want to save that list as a CSV file chosen through a save dialog. If writing fails, they want a clear warning naming the file.

The project interface already owns a reference to the design and uses the shared Dialogs helper for file choosing and messages. What is missing is an action that writes the design's NRPN assignments to a CSV file. I am adding a member, writeNrpnListFile, that asks Dialogs::getCurrent() for a save location filtered to "*.csv". If the user cancels, the returned file compares equal to a default juce::File and I return without doing anything. The actual formatting goes into a separate generator, NrpnListFile::write(design, file), which returns a bool. Keeping the CSV logic in the generator area, next to the other output writers, leaves this class limited to UI flow. On failure I show a warning box titled productTitle that includes the full path, so the user knows which file failed.

This also needs a declaration in the header, the new generator source, and probably a menu entry or button wired to the method; those still need a look. Tests should cover the written CSV content for a known design, and check that a cancelled dialog writes nothing and that an unwritable path reports failure. The constructor initializer list only gets reformatted onto two lines.